Every world step currently synchronises every active, non-static body that has a target, including bodies that are asleep and cannot have moved. In scenes with many resting bodies this wastes time each frame. Sleeping bodies that have nothing left to report should be skipped. The QML doc comments for signals should also name their parameters with \a.

Today synchronizeBodies walks the b2Body list after each step. It collects every element that is active, not Static and has a target into m_synchronizing, then calls each one. A body that Box2D has put to sleep still goes through this every step, even though its transform has not changed. I want the filter to ask the body itself, through a needsSynchronizing() check on Box2DBody. I put the check there and not in the world because only the body knows its pending force and torque, its collision-testing-only mode, and the velocities it last reported. The check must still return true while those reported velocities are nonzero, so that a body falling asleep gets one last pass to report zero before it drops out. With no m_body, it stays true to stay conservative.

A test should show that a body asleep at rest is no longer synchronised. It should also show that a body with a pending force, or one just going to sleep, is still synchronised until it reports zero velocity. While I'm here I am also fixing the preSolve and postSolve doc comments so the contact parameter is written with \a.